A chart's background picture block is accepted whenever its JPEG header parses. That is true even when the header claims an enormous picture, such as 30000 by 30000 pixels or 65000 pixels wide. Decoding such a block later would allocate huge amounts of memory for a picture that is really tiny. Blocks stating an implausibly large size should be rejected, leaving the picture empty, just like other bad blocks.

Today TJPEGImage::LoadFromData clears its state, checks the byte count, and calls ReadJpegHeader. If the header parses, it keeps the bytes. Nothing looks at the stated width and height, so a damaged or hostile frame header with a giant size passes. The cost only shows up at decode time, when buffers are sized from the header. I want to refuse it at load time with the same `return 0` path the other failures use. That way the picture stays empty and the existing test loop covers it. I'm adding a small check in an anonymous namespace rather than inside ReadJpegHeader. The parser's job is reading, and the limit is a policy of this picture type. The check caps each side at 8192 and the area at 16M pixels. It multiplies in 64 bits so the product can't overflow, and it also rejects zero sizes.

For the tests, I rewrite the size fields after the SOF0/SOF2 marker of the small valid JPEG. Height goes at offsets 5–6 and width at 7–8, while the scan data stays 16 by 8. Two cases matter. One is 30000 by 30000, which breaks both limits. The other is 65000 by 8, whose area is small, so only the per-side limit rejects it.